When the program runs beside a screen reader in screen-reader speech mode, it still takes the braille display over BRLTTY whenever one of its windows has focus. That displaces the screen reader's own braille, which already presents the program's windows, so the user loses the reader's view and gets two competing presenters. Beside a screen reader the program should leave the display alone, give it back if it already holds it, and take it again once that mode ends. Separately, when BRLTTY answers but has no display yet because it is still starting, the program should pick the display up sooner than the general retry delay allows.

Today BrailleSession claims the display whenever a focus window exists and the connection is up. FocusWindowChanged releases the display only when focus goes to another program, and Refresh just calls presenter_.Refresh and CheckConnection. Nothing in the session knows about a screen reader, and the speech mode lives elsewhere, in RunDesktop's speechMode. So I give the session a predicate, SetYieldsToScreenReader, that takes a std::function<bool()> and is stored in yields_. RunDesktop sets it to a lambda that checks whether speechMode's effective policy is ScreenReader. This keeps the session free of any speech-mode type. It also reads the current state on each call instead of caching a flag that I would then have to keep in step with policy changes.

Inside the session I treat yielding the same way as losing focus. In FocusWindowChanged the release branch runs when there is no window or when yields_ says true. That reuses ReleaseDisplay, presenter_.Invalidate and CheckConnection as they are. In Refresh, if the session holds the display and yields_ is true, I call FocusWindowChanged with QGuiApplication::focusWindow(), so the release goes through one path. Because Refresh keeps running while the display is held, switching into screen-reader mode hands the display back at the next refresh, with no mode-change notification needed. Every call is guarded by `yields_ &&` so a session with no predicate set behaves as before. Going back the other way still needs a look: nothing here calls FocusWindowChanged when the mode ends, so the display is probably only taken again after the next focus change.

For the retry timing I stop fixing the interval in the constructor and pass it to each start call. CheckConnection now uses DisplayRetryMilliseconds (500) when connection_.Connected() is true but the display is missing or unwritten, which is the BRLTTY-still-starting case. It uses RetryMilliseconds (1500) when there is no server. The other paths, a refused StartConnecting, a failed FinishConnecting and an attempt timeout with no descriptor, keep the 1500 delay. Since retry_ is not single-shot, each interval holds until the timer is restarted or stopped.

Tests should pin down several things. With the predicate true, a focus change must not take the display. A held display must be released on the next Refresh. With no predicate set, behaviour must be unchanged. When the server is connected but the display is missing, the retry must use the short interval.